When a value goes into a byte-limited field, whether typed, pasted or read from a file, callers only get back the truncated text. They cannot tell whether anything was dropped. They need the fitting start of the value and a plain signal that it was cut, so the loss can be reported rather than passing silently.

Today this header offers left(), which returns the longest start of text that fits into maxBytes without splitting a character, and wrap(), which breaks text into lines. A caller filling a field with left() gets the shortened string but no word on whether it was shortened. Each caller would have to compare sizes itself, and probably some would not. I want one function that both fits the value and says whether it was cut. Fitting stays the longest-start rule, so nothing after the first character that does not fit is taken and no text is spliced from later pieces that happen to fit.

I'll build fit() on left(), passing qMax(maxBytes, 0) so a negative limit behaves like zero. cut is true when kept is shorter than the original. The result is a small struct with kept and cut. Tests should cover a value that fits exactly (cut is false), a cut that falls inside a multibyte character, a later narrower character that is still dropped, and a zero or negative limit. The callers that take values into fields still need a look to switch to fit().